The "条件" (conditions) tab in the main window still shows only a "not yet" placeholder, so users cannot set search conditions. The tab should become a real conditions page. It should follow the current round's schedule and J1/J2 league split, reset when a new document is created, feed its settings into each search, and be locked while a search runs. Screenshot coverage should include it.

Right now BuildTabs adds the conditions tab as Placeholder(kNotYet). Nothing in MainWindow carries condition state into m_doc.Record, so a search never sees any conditions. The new ConditionTab widget needs to be owned and wired by the main window the same way SearchSettingsPage is. I'll keep a ConditionTab pointer with an accessor, ConditionPages(), so the screenshot harness can reach it. I'll also add a clsTotoData member built from m_paths, because assigning the J1/J2 leagues needs team data through ConditionSet::Leagues. That member must be initialised after m_paths. Declaring it right after m_ini keeps the declaration order right for the initialiser list.

The wiring goes in a dedicated ConnectConditions, next to ConnectRound. When TaishoChanged fires, the tab pushes its Taisho value into m_multi. The tab gets an engine source callback instead of direct access to m_multi and m_doc. That callback copies the current marks from m_multi and the vote from m_doc.Record.Vote into a clsTX1, which keeps the widget decoupled from the window's state.

The tab has to stay in sync at several points. OnKaisaikaiChange and NewDocumentCommand reassign J1/J2 from the schedule, and NewDocumentCommand also calls Spread with the fresh conditions. StartSearch calls Collect into Record.Conditions before the search begins. SetCommandsEnabled disables the tab during a search. A test should grab screenshots of the condition pages after a search and fail if grabbing fails.